When a procedure run on the bus worker throws, the window is left in a bad state. The error text may not be the last line shown in the output. Closing the window can ask a question or be refused, as if a long procedure were still running. The "procedure running" mark should clear on every way out, including when the worker thread cannot even start. The bus should be free again, and the window should close normally afterwards.

Today runOnWorker sets longProcedureRunning to true by hand. It then builds a BusWorker in an inner block and calls waitForWorker. The flag is cleared only in endLongProcedure, which runs after that block returns normally. If anything in that block throws, the flag stays set and closing the window asks as if work were still going on. That includes a thread that fails to start, or an error raised while following the worker. There is a second gap: waitForWorker reads lines until the worker's running state drops. The worker probably adds the "Error: ..." line for an escaped exception after the procedure itself has ended, so that line can be missed.

I will move the flag into an RAII scope, LongProcedureScope, which sets the bool on entry and clears it on destruction. endLongProcedure then stops clearing the flag itself. The follow-up moves into a separate followWorker. There the follower is declared before the BusWorker, so the worker is joined before the follower it signals is destroyed, even when the scope is unwound by an exception. The follower joins the worker before it reads the last lines, so the error line is shown. This is better than adding try/catch around the old block, because the ordering of the two destructors carries the guarantee.

The tests should pin down two things. First, a procedure that adds "sending" and then throws leaves "sending\nError: adapter gone" in the output, a leasable bus, zero running workers, and a close that asks nothing. Second, the scope clears the mark both on exception and on normal exit.